When a test runs the real wavcat through the test helper and wavcat hangs, the whole test run stalls forever. A hung run should be killed after a reasonable limit and fail the test, with a clear note in its stderr, so the suite keeps moving.

Today RunWavcatProgram forks wavcat, then blocks in waitpid(pid, &status, 0) with no limit, and sets result.status only if the child exited normally. So any hang in wavcat, whether a deadlock or waiting on input, freezes the test binary. I want a deadline. I'll add a trailing timeout_seconds parameter, defaulting to a named constant of 60, so existing callers don't change. The helper polls waitpid with WNOHANG and a short usleep, measured against steady_clock, instead of an alarm or SIGCHLD handler. Signals would interfere with the test framework and with other children, such as those started by StartWavcatProgram.

Once the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. status stays at its default of -1, which is probably what RunResult initialises it to, and the header comment says so. A signal-terminated child already ends up with -1 in the same way. I'll append a "(killed: …)" line to err after slurping so the failure says why. The implementation needs <chrono> and <csignal>. A test could run with a tiny timeout against a wavcat invocation that blocks, and check for status -1 and the stderr note.